On Linux every HTTP request builds and tears down its own libcurl handle, and every HTTPS request reads and parses the whole CA bundle and directory again. libcurl's own CA cache does not help, because it is not used while a CA directory is set, and Debian's libcurl sets one. Repeated HTTPS fetches therefore spend much of their time on setup. I want that per-request cost gone. Each request must still get a fresh connection and a full certificate check, and changes to the CA files must be picked up within a bounded time.

Today HttpGet calls curl_easy_init for every request, sets its options, follows redirects hop by hop, and then calls curl_easy_cleanup. For HTTPS the CA locations come from SSL_CERT_FILE and SSL_CERT_DIR when those are set; otherwise libcurl's built-in defaults apply. libcurl then loads those files into a fresh store on every connection. Its own store cache, CURLOPT_CA_CACHE_TIMEOUT, is skipped when a CA path is configured, and Debian's build configures one. So a big bundle gets parsed again on each TLS request.

My plan is to keep one easy handle per thread in a thread_local object. Each request takes it back through curl_easy_reset, so every option is set anew and nothing from the last request leaks in. The same object also holds an X509_STORE parsed from the effective CA file and directory. When SSL_CERT_FILE or SSL_CERT_DIR is not set, I fill the gap from curl_version_info's cainfo and capath, so the store matches what libcurl would have loaded. The store is reused while the file and directory strings stay the same and it is younger than 600 seconds, so an edited bundle is read again within ten minutes. I hand the store to each TLS connection through CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set1_cert_store. That call takes a reference, so later replacing the store in the thread object doesn't pull it out from under a live context. I clear CAINFO and CAPATH for the origin so libcurl loads nothing itself, and set the CA cache timeout to 0. I also set TRUSTED_FIRST and PARTIAL_CHAIN to match the flags libcurl uses.

An obvious alternative is to lean on libcurl's CA cache or a curl share object. The cache is exactly what the CA directory disables. A share object would bring in cross-thread locking and sharing of connections and sessions, which I don't want. A per-thread store built by hand is simpler.

Keeping the handle alive also keeps its connection cache, TLS session cache and DNS cache. The HTTP layer's behaviour is one connection per request, with a full handshake and a fresh lookup each time, and I keep it that way. I set CURLOPT_FORBID_REUSE, turn off CURLOPT_SSL_SESSIONID_CACHE, and set CURLOPT_DNS_CACHE_TIMEOUT to 0. At the end of the request I call curl_easy_reset rather than cleanup. That way the handle no longer points at the header list or the stack-held exchange before those go away.

Some edge cases need care. If either location fails to load, I clear the OpenSSL error queue, drop the store and return nullptr. The request then keeps its CAINFO/CAPATH settings and fails as it would have before. Proxy CA options stay as the environment set them. Plain HTTP requests never touch the store. When a thread ends, its handle and store are freed.

The test should pin down that connections are never reused. It needs a server that answers with keep-alive and leaves the socket open. Three fetches, over plain HTTP and over TLS, must arrive as three requests on three connections, and each must still return the page. That means the loopback test server has to learn to serve several requests on one connection and to count its connections.